The text helpers have no way to write a number with just one significant digit. The new radial report on the SD card page needs that, with the program's usual rounding. Large or tiny values should use the exponent spelling with a four-digit power, as the report expects.

Today the helpers offer FormatFixed, FormatUpToOneDecimal and FormatGeneral. ExponentText writes the power as a bare number with no padding. I'll add FormatOneSignificantDigit. It rounds the decimal digits to one place with RoundDigits, which keeps the halves the same as FormatFixed. It goes to the exponent form when Point is above 1, meaning 10 or more after rounding, or below -3, meaning under 0.0001. Otherwise it uses PlainText with enough decimals to show the one digit. Rounding has to come before the range check, so 9.6 becomes "1E0001" and 0.000095 becomes "0.0001". A value that rounds to nothing returns "0". Non-finite values go through SpecialText.

I'll give ExponentText a powerDigits parameter that defaults to 1. The sign goes before the zero-padded digits. The default keeps FormatGeneral's output as it is. The test should cover the boundary cases (9.4, 9.6, 0.95, 0.0001, 0.000095), negative values, zero, 250 rounding up to 3E0002, and a large power like 2E0012.